The setup program writes the uninstall data file and the uninstaller reads it back, but each side spells the file name, section names and key names ("General", "AppName", "INIValues" and the rest) as its own string literals. The message counts live only on the setup side. A typo or rename on one side would silently break uninstallation or installing over an older version, and nothing ties the two together. I want one shared description of the file's format that both sides use. The files written and read must stay exactly as they are, so existing installations keep uninstalling correctly.

Today the writer builds the uninstall document in memory. In WriteUninstallHeader it fills [Messages] with kUninstallTextCount entries from the language file's [Uninstall] texts, and [Updater] with kUpdaterTextCount entries. It writes [General] with keys spelled inline: "AppName", "AppVersion", "GUID", "Admin", "x64", "MainExecutable", "InstallDir", "ProgramGroupDir", "UninstallURL", "UninstallForce", "UninstallRestart", "SilentMode" and "UpdateURL". SectionName maps the counted sections to "Folders", "Files", "RegistryKeys", "RegistryValues" and "INIValues". OpenUninstallData builds the path of the previous version's data from kUninstallIniName. The uninstaller's ReadUninstallData keeps its own kGeneral and kMessages and repeats every key literal. Its undo order repeats the section names. The install-over code has yet another copy of the file name, kOldUninstallData, and reads "General"/"ProgramGroupDir" directly.

The problem is structural: one file format is described in at least three places that have to agree byte for byte. Nothing makes them agree. I could keep the literals and add a test that compares them, but that only notices drift after it happens. A shared header in the script layer, holding the file name, the section names, the message and updater counts, and the [General] keys in a nested general namespace, makes the agreement hold by construction. Both the setup side and the uninstaller already depend on the script layer, so that is the natural home. I'll call its namespace uninstall_data and open it with a using-directive inside the functions that use it heavily, and in the undo order's anonymous namespace. Inside the functions, that keeps call sites readable without pulling the names into the whole translation unit.

The main risk is changing a spelling by accident. The constants must keep exactly the strings in use now. That means "INIValues" with its odd capitals, "x64" lower case, "GUID" and "UninstallURL" in their current case, and the same file name the install-over path reads from older installations. The defaults on the reading side (Admin true, the other flags false) stay where they are, in the reader. Only the key names move. The [Updater] count stays at the value the writer uses now. The [Messages] count should be the same seven texts. I also want to check whether the uninstaller's state.messages size should come from the same constant, since it currently loops over the array's own size.

The effect of the change reaches beyond this file. The uninstaller's data reader and its undo order switch to the shared names. kEnvironmentArea stays local there, because it names the setting-change broadcast area and not a section, and I'll comment it so. The install-over code drops kOldUninstallData and builds the path from the shared file name with an explicit backslash. CounterOf has no literals to replace, but I'll reformat its switch to match SectionName once I touch that. The local kGeneral and the two count constants in this file go away.

A few names look like file-format items but are not: kUninstallDataName for the work-directory copy, the "Uninstall" and "Updater" section names of the language file, and the built-in placeholder names such as "<AppName>". I'll leave those as they are, because they describe other files. The [Messages] and [Updater] sections of the data file use shared names.

For tests, I want a round trip: write the header from known setup state, read it with ReadUninstallData, and check that every fact comes back. I also want the exact string values of the shared constants pinned against the current spellings. That includes "INIValues" and the data file name, so that a later rename that would break files from older installations shows up as a failing test.